If a 精算 is settled but its 会計 window is closed, or the program ends before 確定, the party is left 未会計 and the desk has no way back to it. The startup notice only reports it. The desk needs a way to reopen that party's 会計 from the shown day. Settle popups should also show the amount whenever prices apply.

Today DeskModel hands over a Checkout only once, through takeCheckout after a 精算. If that window goes away, the open Settle intent stays in the sales file and the next start reports it as 未会計, with nothing the clerk can act on. I am adding a model call that rebuilds a Checkout from the open intents of the shown day. It gives none without a sales file or a rate book, or when the intents cannot be read. It skips intents for other dates and parties the day no longer shows settled, since a taken-back party's intent is moot. It also skips bills that are not priced. It prefers the booking of the selected record, matched through bookingOf, and otherwise falls back to the first.

The window then needs a 会計 (Ctrl+K) action that opens this Checkout, or says why it cannot. The startup notice should point clerks to that action. I also want a showsPrices query covering both a loaded rate book and a refused one, so the settle popup shows its amount or 料金未設定. Tests should pin down three things: a closed checkout is reopened for the same party, a party that was taken back is skipped, and without rates nothing comes back.